Builds that share compile caches assume every URI names the same schema in every registry. If two registries hold different contents under the same identifier, or their roots without an identifier differ in anchors, a later build can silently reuse nodes compiled from the other contents and validate wrongly. Sharing should happen only where the contents really match, and callers should learn which identifiers clashed.

Right now, the caching overload of build_validator passes the shared CompileCaches straight into compilation. Its comment makes the caller responsible for keeping every URI designating the same value across builds. Nothing checks that. A reference target compiled under a URI in one build is taken as-is by the next, even when that build's registry holds other contents there. The root without an identifier is the worst case. Every build has its own, all under the default base URI, and its anchors or a "$recursiveAnchor": true change how references resolve.

Rather than pushing the check into each cache lookup, I want to choose the caches per build. The plan is that CompileCaches::edition_for compares the registry's contents with those held first under each identifier. It gives back the shared caches when everything matches and the root declares no anchor, and separate caches otherwise. The identifiers that differ go into an optional `clashes` vector, which defaults to nullptr so existing callers compile unchanged.

The real work moves into an internal build_with. The one-off overload keeps calling it with fresh caches. If a build fails, drop_first_held has to forget the contents it registered first. The remaining caller contract narrows to JSON pointers into roots without an identifier. Tests should check three things: two registries with the same contents still share nodes, a changed identifier is reported and compiles correctly, and a failed build leaves no first-held record behind.